The libcurl-based system transport can hang while it waits for a response head. The receive time-out only fires when nothing arrives for that long. A server that sends its head one byte at a time, or sends interim heads without end, keeps that timer reset forever, so Open never returns. The head wait needs an overall bound tied to the configured receive time-out, at about twice it, across redirects and interim heads. A trickled head should then end in a time-out within a few seconds instead of blocking its caller without limit.

At present `State::Pump` loops until its predicate holds or the transfer finishes. It polls curl in waits of at most `kPollMs`. It keeps `lastArrival` and the byte count `seen`, and it ends the request with `CURLE_OPERATION_TIMEDOUT` only when no new bytes have come in for `receiveTimeout`. Any single byte resets that clock. `SendRequest` calls `Pump` once per hop, waiting for `headDone`. A trickled head, or a stream of interim heads, therefore keeps that wait, and the call, alive indefinitely.

I want a deadline that covers the whole head phase. I give `Pump` an optional `until` time point that defaults to `steady_clock::time_point::max()`, so every other caller, such as body reads, keeps its current behaviour. Inside the loop, reaching `until` ends the transfer the same way the idle time-out does: `finished`, `result = CURLE_OPERATION_TIMEDOUT`, break. `SendRequest` computes `headDeadline` once, before the redirect loop, as now plus `kHeadDeadlineFactor` (2) times `receiveTimeoutMs`, and passes it to every hop's `Pump`. A chain of redirects therefore shares one budget. It does not get a fresh one per hop, which would let a redirect loop or a slow server stretch the total time. When the deadline fires, `headDone` is false and the existing path returns `StatusFromCurl` with the time-out result. I could lean on curl's own whole-transfer time-out, but that would also cut off long bodies. The head is the part that should be short.

The deadline is checked only after a poll returns, so it can overrun by up to one `kPollMs` wait. That slack is fine. A test should start a server that sends a partial status line and header, then one byte every 300 ms. With a 1000 ms receive time-out, Open should return the timed-out status well under 5 s. This test is skipped only under Wine, since Wine's WinINet has no such bound.